Many test files load a demo level by calling the game's own level loader, WorldRules::loadLevel, directly, and some start levels through LevelStart::startLevel. Each test is then tied to how production code loads a level. Tests should instead load demo levels through one shared test-side entry point, so a change in level loading only needs adjusting in one place.

In this file, two tests in DemoKindsTest call WorldRules::loadLevel and assert on its result. One is the loop over every demo level, from 1 to the count in nvtest::demoData().levels(). The other is the level-8 safe test. Other test files do the same with WorldRules::loadLevel or LevelStart::startLevel. That scatters knowledge of how a demo level gets into the world across many suites. If the loader's requirements change, every one of those call sites has to change with it.

I'll move this into a small header under the test tree's world folder, with a load and a start variant. Each call site then switches to that helper and its include. The helper has to keep returning something the tests can still assert on, because the ASSERT_TRUE/EXPECT_TRUE checks and the failing-level message in the loop stay as they are. This file still includes WorldRules.h. Most other files drop that include, so before removing it here I need to check whether anything else in this file uses WorldRules. The tests themselves should keep passing unchanged. That shows the helper loads the same demo levels, for every level index, that the direct call did.